The member comments beside the preview QImage fields (m_previewSurface, m_coarseSurface, m_workBuffer) are not laid out the way the project's formatter wants. Running the formatter therefore reports changes here. These headers should match it, so that checks stay quiet and later diffs show only real edits.

Beside the preview worker's state sit three QImage members: m_previewSurface, m_coarseSurface and m_workBuffer. Each has a trailing comment saying who owns it or which mutex guards it. Those comments are hand-spaced and don't match the column the formatter picks. The m_workBuffer comment is long, so it most likely sets where alignment ends up. The window's header has the same problem in its static members and its QImage block (m_frame, m_progressStrip and the rest), so I fix both files in one pass.

I only change whitespace and leave the wording alone. Rewording or wrapping the m_workBuffer comment onto its own line would be an edit beyond what is needed. It would also likely make the formatter shift the alignment again. Declarations, member order and initialisers stay as they are, so nothing compiles differently. No behaviour test applies. The check is that the project still builds and that running the formatter over both headers afterwards leaves them untouched.